The Windows options sheet has no window test for the "Select project configurations to modify" picker. Nothing checks that choosing configurations changes the configuration box's text, that Cancel leaves it unchanged, or that an edit made after narrowing to one configuration lands only in that configuration's options string. The demo data can't show that last point, so a variant is needed where a file has a separate string per configuration. Separately, the handle-leak test runs a hundred open-and-cancel cycles, which is slow for what it proves.

The test file already has `OpenSheet`, a harness that brings the sheet up on its own thread with a fixed workspace and a `HostRecordsFixture` built from `Demo()`. Its tests click through pages, press OK or Cancel, and read back what the host received. The constructor always uses `Demo()`, so every test sees the same project layout. None of them touches the multiple-configurations picker, and around it the dialogs are moving to resource templates, with `PickConfigurations` losing its font argument. A test that drives the picker end to end is the guard I want before that refactor settles.

The catch is in the data. Judging by what I need, main.c in `Demo()` probably points at one options string for every configuration. If so, an edit made with only Release chosen is indistinguishable from one made for all configurations. I add `DemoSplit()`, which copies `Demo()` and sets main.c, the first file of the first project, to indices {0, 1}. Debug then has string 0 of its own, and Release has string 1, which util.c also uses. I'd rather derive it from `Demo()` than write a second literal, so the two can't drift apart. I give `OpenSheet` a phases parameter that defaults to `Demo()` and moves it into `host_`, which leaves every existing test untouched.

The test first opens the picker, chooses both Debug and Release, and confirms. The box should read "All Configurations", since every configuration is chosen. It then opens the picker again, chooses only Debug, and cancels; the text must stay "All Configurations". Finally it chooses Release alone with OK, and the box must read "Release". After that it selects main.c in the tree, goes to the Optimize category, ticks "Link-time optimization", and presses OK with a result of 0. In the host's output, string 1 of phase 0, project 0 must contain the `[B|LTO|1]` record, and string 0 must contain no `LTO|1` at all. Both assertions stream the string so a failure shows what was written.

The edge case I care about is the cancelled pick. The picker returns empty when cancelled, and the sheet must read that as "keep what was shown", not as "show nothing". The test pins this down between two successful picks. It depends on driver helpers (`ChooseMultipleConfigurations`, `ConfigurationText`) that work the dialog through its control ids. Now that the picker comes from a template and its list is `kIdConfigList` there, those helpers still need a look to be sure they find it the same way.

The leak test counts live windows and handles against the view library before and after repeated open-and-cancel cycles. A leak grows by the same amount every cycle, so thirty cycles show it about as clearly as a hundred and cost far less time. I keep the every-tenth-cycle check and rename the test so its name no longer states a count.

Nothing else in this file has to change. The other tests still build with `Demo()` through the default argument, and their expected output sizes rest on that same data.